The fuzz targets each carry their own copy of how to read input parts. This target has a private helper for fetching a part by index, and more than one target repeats the inline first-byte flag extraction. Every target should share one definition, so the targets read input the same way and a fix in one place covers all of them.

Right now this target has its own `Part` in an anonymous namespace, which returns the indexed part or an empty string when the input is short. It also computes `flags` inline from the first byte of `parts[0]`. Another target repeats the same flag expression and does its own bounds check for part 1. I want both operations next to `SplitInput` in the shared fuzz header as inline `Part` and `FlagsOf`, and the targets should call those. That beats keeping per-file copies, because the copies can drift apart.

The local `Part` has to go, or it will collide with the shared one inside `zelvo::fuzz`. `FlagsOf` still indexes `parts[0]` without a bounds check, just as the current code does, so it probably depends on `SplitInput` always returning at least one element. That is worth confirming. A test should pin down that a short input still yields empty parts and that an empty first part gives zero flags.